A run's note keeps its kind and stage as free strings, so every caller compares raw words like "replacing" or "done". A misspelled stage compiles and quietly falls through to the wrong wording, and nothing catches a stage a caller forgets to handle. The kind and stage should be real enumerated values that callers compare and switch on. Notes must still read and write with the same words as before. A stage the program does not know must be written back exactly as it was read and still be quoted in the unfinished-run message.

Today RunNote::kind and RunNote::stage are std::string. EncodeNote writes them verbatim. ParseNote takes a kind only when it is "rebuild" or "restore", and otherwise keeps the default. It takes any stage text, cut to 32 characters and made one line. Damaged notes clear the stage to empty. UnfinishedRunText picks its wording with a chain of string equality tests. When none match, it ends with "did not finish (its note says …)" and quotes the stage. The listing code and the Rebuilder compare and assign the same literals. Nothing ties these words together, so a typo in any one place is a silent behaviour change.

I am turning the stage into a RunStage enumeration and the kind into RunKind. That lets UnfinishedRunText become a switch the compiler can check for missing cases. Keeping strings with named constants would avoid typos but not omissions, so it is not enough. The catch is that a note on disk can name a stage no run writes, and the message has to quote it. So RunStage gets a kUnknown value, and RunNote keeps the words it was read with in unknownStage. Encoding writes those words back, so a note read and rewritten stays the same note.

The stage words live in one table of pairs, kStageWords, which both encoding (StageWords) and parsing (SetStage) walk. This keeps the two directions in one place. The kind uses RunKindName from the run listing side. KindOf returns the previous kind for unrecognised words, which in a fresh note is the rebuild default, as before. An out-of-range kind value would encode as whatever RunKindName returns for it, "unknown", and that reads back as a rebuild.

There are some edge cases. A note with no stage line, and a damaged note, now carry kUnknown with an empty unknownStage. That encodes as an empty stage and quotes "" in the message, the same as the empty string gave before. The missing-note case is folded in by switching on kStarted when hasNote is false, which keeps the "interrupted before its backup was complete" wording. The truncation to 32 characters and OneLine stay ahead of SetStage. One wording does change: a note saying "done" used to fall to the generic "did not finish" line, and now the switch gives "finished". Describe only calls the unfinished text when the stage is not kDone, so this is probably never reached, but the switch needs the case.

Alongside this, the header needs the enum and the new field, and its comments need updating. Describe compares RunStage values, and its outcome is probably moving to RunOutcome in the same spirit. Rebuilder::startRun, backUp, swap and noteStop need to assign enum values. The restore path that writes notes still needs a look so it sets RunKind::kRestore. This file also needs <utility> for std::pair.

Tests should pin down a few things. Each known stage and both kinds must encode and parse back to the same values and words. An unknown stage word must survive a round trip and appear quoted in UnfinishedRunText. An unknown kind must read as rebuild, and a missing stage must read as kUnknown with empty words. UnfinishedRunText must give the same sentence for each stage as before, including the missing-note and replacing/backupIsTable cases.